Frame-file naming is duplicated, and the code that reads recorded frames depends on the simulation layer just to build a frame's path. There are also separate limits on frame numbers that could drift apart. The reader and writer must always agree on where frame n lives and which frame numbers are valid.

Today this reader gets its file-naming helpers from dynamics/arquivos.h. Its caminhoQuadro(pasta, n) rejects n outside 1 .. kMaxQuadroArquivo and then calls nomeArquivoQuadro. That function, in the dynamics code, checks the range a second time against a hard-coded 9999. The simulation side enforces its own kMaxQuadros. That makes three spellings of one limit. It also means the viewer side pulls in dynamics only for a path. I am moving nomeArquivoQuadro and the folder overload of caminhoQuadro into a base naming unit, bounded by kMaxQuadros, so that writer and reader share one definition.

I could keep a local wrapper here, but its range check would just duplicate the one inside nomeArquivoQuadro. So I drop the definition here, switch the include to base/nomes_arquivos.h, and keep only caminhoQuadro(int n), which passes the home tmp folder. kMaxQuadroArquivo stays as an alias of kMaxQuadros because the window still uses it. The series code should use kMaxQuadros directly. A test should check that n = 0 and n one past the limit give an empty path. It should also check that the reader and the writer's nomeArquivoQuadro produce the same path for the first and the last valid frame.